A batch import reads and checks the CSV file before touching the company, then has the form read the same file again. That is wasted work, and the file could change between the two reads, so the import might use data that differs from what was checked. The batch run should import exactly the table it already read and checked.

Today LoadChosenFile sets path_text_ and resets the edit state, clears table_, and calls LoadFromFile itself. Then it records the reader's error and runs the header check. RunImport builds a probe CsvTable with the chosen encoding, loads and checks it, and throws it away. LoadChosenFile then reads *csv a second time. I want the form to take over the probe instead. I keep the single-argument version for the ellipsis handler and add an overload that moves in a CsvTable that is already loaded. Both must end in the same steps, so I move everything after the read into a private AcceptLoadedFile that takes the path and a LoadResult.

The moved-in table was loaded without error, since RunImport stops on a failed load. So the overload can pass a default LoadResult. That needs a look: the struct's default must mean ok with an empty error, or the header check never runs. The probe must move to the outer scope in RunImport. A test should check that the batch path reads the file once and still rejects a bad header.